The README and the extension developers' page each print a one-line openssl command that works out an extension's id from its key without a build. Nothing checks that these command lines give the same id as the extension id tool. If either page drifts, or the tool changes, readers get a wrong id and no test notices. A test should run each documented command line as printed on a freshly made key and require the tool's id. A page that loses its command line should also fail the test.

The existing tests compare the tool with openssl for PEM and DER keys. They build their own commands, so they say nothing about the text readers copy. I want the test to read the two pages, which I expect to get as OSTREL_README and OSTREL_EXTENSION_GUIDE; if the build does not define these yet, it has to. The test picks out each line that holds the pipeline "| sha256sum | head -c32 | tr 0-9a-f a-p" and runs it through the shell. I prefer this to hard-coding a recipe in the test, because a copy in the test would not catch the pages drifting.

To run a printed line I trim its leading indentation and cut any trailing "  #" comment. Then I replace the file name after "-in " with a public key the test makes with openssl genpkey (RSA, 2048 bits) and openssl pkey -pubout. If a line has no "-in ", the test fails on that line instead of going wrong later. The tool runs on the same key, and the first line of its output is the expected value. head -c32 leaves no newline, so "id: " plus the recipe's output should equal that line exactly.

There are two edge cases. A machine without sha256sum, such as a Mac that has shasum, cannot run the recipe as printed, so the test skips there rather than failing. The test also counts the matching lines and expects exactly two, one per page, so that removing or rewording a recipe shows up as a failure instead of passing with nothing run. Reading the pages line by line needs <sstream>.